SetImageData gives its caller no sign of whether it worked. When the id is out of range, the rows do not fit, or the image cannot be made, it just returns. The memory-block library is about to hand image and screen pixels back and forth. It needs to know when an image was really made so it can report failure instead of assuming success.

Today SetImageData returns void. It bails out early in three places: when ImageIdInRange fails, after ShowRuntimeError("Failed to create new image") for a bad depth or size, and when MakeBlankImage yields nothing. Its only success path ends with NotifyImageChanged. A caller such as the memory-block library, which will reach it through an image-services entry, cannot tell these outcomes apart. The declaration's comment already says bad rows are refused, but nothing reports that refusal back. I'll return std::int32_t: 0 on each early exit and 1 after the notification. That matches the 1-on-success convention of LoadExact and of the screen counterpart SetScreenData, so the two pixel setters share one shape. I'll extend the header comment to say a refusal returns 0. Only the id-range, refused-rows and blank-image exits return 0. A failed lockRect still falls through to NotifyImageChanged and the final return, so it reports 1. I prefer this to an out-parameter or a separate query call.

The definition and the declaration both change. Existing callers that ignore the result still compile, but they probably deserve a look. Tests should pin down three things. An out-of-range id returns 0. Rows with an unsupported depth or too small a size return 0 and do not disturb any existing image at that id. A well-formed 32-bit buffer returns 1 and produces matching dimensions through GetImageData.